When a database error happens while a document line looks up a product or stock, for example when a table is briefly unavailable, the error escapes from the grid's cell edit inside the event loop. The wanted behaviour is that the user sees a "数据库操作失败：…" error, the line keeps its previous values, and the document window goes on working.

LineModel::setData checks the role, the index and m_editable, then goes straight into the per-column switch, which calls setProduct, setQuantity and the other setters. Those setters query the store. A store::DbError thrown there unwinds through the editor's commit call, which comes from the event loop. An exception must not pass through there, and the line may already be partly changed when it does. I move the switch into a private setCell. setData takes a copy of the row before calling it and catches DbError around the call. On error it puts the copy back, emits the row, recomputes totals, sets m_lastError from driverText() and emits entryRefused. That matches how a bad entry is refused, so the window probably shows it in the same error box.

Restoring a snapshot is simpler than making each setter roll back its own partial work. The header comment needs the new rule. A test should rename ShangPin from another workstation, type a new product code, and expect exactly one errorBox starting with "数据库操作失败：". The line should still hold P01, quantity 2 and amount 20. After the table is renamed back, saving should work without a further prompt.